When a stream snapshot ends while the download is still running, the player waits for more data and then resumes where it stopped. The resume itself works, but the notifications a client receives during the stall are not reliably well-formed. A UI showing a buffering spinner needs a predictable story: one switch into buffering, progress percentages that never go backwards and reach 100, then exactly one switch back to playing, with no stray state changes mixed in. The test for this scenario should hold the player to that whole sequence, not just its final values.

Right now the test for a snapshot ending during download checks little. After `EndSnapshotNow(2.5)` and a `Drain()`, it expects the last reported state to be `kBuffering` and the position to be 2500. It then clears the received notifications, fires `OnPositionTimer`, and expects no position notification while waiting. After the rebuilt graph seeks to 2.5 and runs, it checks only that the last buffering percent is 100 and the last state is `kPlaying`. Notifications could arrive out of order, percentages could drop, or an extra state change could slip in between, and the test would still pass.

I want the test to state the full contract. While waiting, I check only what is certain at that point: the position stays at 2500 and exactly one graph has been built. I drop the check on the immediate buffering state, because the real check moves to the complete record. I also drop the check on position-timer silence. Position reports are not part of the buffering story, so I filter every `kPosition` notification out of the record instead of requiring silence.

After the resumed graph runs, I call `player_->Stop()` and drain, so the record ends at a known point. I then collect every non-position notification that follows the `kStarted` state. The first must be state 3, which is probably the buffering value. Everything in between must be buffering percentages, and the entry third from the end must be buffering at 100. The last two must be state 1 and then state 2. Going by the comment, 1 is playing again, and 2 is probably the state `Stop()` produces. I still need to confirm these numbers against the `PlayerState` enum. Stopping explicitly also proves that nothing other than position reports is reported between playing and the stop.

Edge cases: I assert at least four entries before indexing, so the front, the last three and the middle are always valid. Percentages may repeat, so the monotonic check compares with less-or-equal, starting from the first percentage. If the player currently sends buffering state changes more than once, or lets a percentage drop, the test will show it. The player code in other files may then need fixing so that the sequence comes out this way.